Playing queued events on the clock thread is not real-time friendly. Each output port's queue grows and shrinks through heap allocation as events are queued and played. Holding a message that a busy device refused also copies it into a growable buffer. The "output ready" notification is sent straight from inside the clock's wake, while events are being played.

I want two things. First, an output port's playing path should never allocate or free memory once the port is built. Second, notifications should be collected during a wake and delivered afterwards in one step. Together these keep the clock thread's timing predictable.

Today `OutputPort` keeps its queue in a `std::deque<Queued>`, capped by `capacity_`. `Put` does a `push_back` and `DispatchHead` does a `pop_front`, and both can allocate or free deque blocks. When a device is busy, the decoded bytes are copied into `pending_`, a `std::vector<uint8_t>`, through `assign`, which may allocate. `PostReadyIfRoom` calls `notifier_->PostMidiMessage` directly. Its condition is that a refusal was recorded and the queue is at most half full. The clock calls it from `Tick` on every wake, so the clock thread ends up doing queue allocation and notifier calls between timed sends.

For the queue I'll use a fixed ring: a `std::vector<Queued>` sized once in the constructor, plus `head_` and `size_`. I'll index it through an `At(index)` helper that wraps modulo the ring size. The existing capacity-0-becomes-1 rule now also keeps that modulo away from zero. `Put` refuses when `size_` reaches the ring size, exactly as the old capacity check did. `DispatchHead` advances `head_` and decrements `size_` instead of popping. `Rebase` walks `At(i)` for the live entries instead of iterating the deque. `Reset` resets head and size together. Since ring slots are default-constructed, `Queued::tick` needs a default initializer. I considered a vector with front erase, but that is linear per dispatch. A deque can't be pre-reserved. The ring is the obvious fit for a bounded FIFO.

For the pending message, a vector reserved up front would need a known maximum message length, and the decoder's output size isn't fixed. Instead I'll keep `pending_` as a `std::span<const uint8_t>` over the decoder's own storage, with a `hasPending_` flag. This works because `DispatchHead` only calls `Decode` when nothing is pending, so the storage behind the span isn't overwritten while a busy device still owes us the send. An empty decode leaves `hasPending_` false. The event is then consumed without a device send or a lateness sample, which is the same as before. `Reset` must clear both the flag and the span.

Notification moves in two steps. A wake-time check notes that a refused `Put` now has room and marks a ready message as due. A separate take hands that due post over as a `PendingPost` carrying the notifier, `MSG_OUTPUT_READY`, the generation and a count of one, and clears the due flag. A null notifier still clears the flag but yields nothing. `Reset` drops any due post, which matters because it bumps `generation_` and a stale ready message would carry the old generation. On the clock side, `Tick` notes room for every output whether running or not. It also accumulates beats as a count and marks "done" as due. `TakePosts` then fills a caller-provided span: beats first, then done, then per-port ready posts. It stops when the span is full and leaves the remaining ready posts due for the next wake. This also means the notifier interface gains a count argument, and every implementation of it needs updating.

I also need to check every remaining user of the old method name. The test notifier has to record a counted post as that many messages. Tests need helpers that mimic one wake: tick, take, deliver.

Tests should pin down several behaviours. A full ring refuses, and FIFO order and ticks survive many wraparounds. A busy device gets the same bytes retried without a second decode. Exactly one ready message arrives once the queue is back at half full or less, and none arrives before that. `Reset` discards a due ready post. `Rebase` is correct when the live entries straddle the end of the ring. Ideally a test would also assert that nothing allocates in `DispatchHead` after construction.